Batch runs can only use the fixed-step Euler integrator, so results cannot be checked against a more accurate integrator. Users want to pick another integrator for a batch, and to optionally cross-check a test against a second one. Every integrator must start a test in exactly the same way, and each must report its own elapsed simulated time. Today that time is always taken as steps × tdelta.

StartTest mixes two kinds of work. It shows alpha and the limits, turns nstars into the highest body index, and resets state, endtest, the clock stamp, tcnt, nalive and pcnt. In the middle it calls StartPairTables, which only the fixed-step sums path needs. Another integrator that locates events in continuous time has to repeat the generic part exactly. So I pull that part out into a public BeginTest(s, Encounter&, port), declared in the header with the encounter include, and StartTest becomes BeginTest plus StartPairTables. BeginTest takes the Encounter rather than the Series so that callers without pair tables can use it.

Moving StartPairTables after the resets looks safe. It probably reads nstars, which is already decremented before it runs in both orderings, but that still needs a look. The old code set endtest = 0 twice; once is enough. Ordering matters for nalive = nstars + 1, which must stay after the decrement.

RunOneTest now fills summary.time with tcnt × tdelta. The batch port then reads that field instead of computing steps × tdelta itself, so an adaptive integrator can report its real elapsed time. A test should check that Euler-sums rows are unchanged: same t_s, nalive, pcnt and end cause as before. It should also check that BeginTest leaves nalive equal to the original body count.